An option file's option names should be read the way the mysql client reads them: any case, with '_' and '-' alike. Today that rule is applied only inside the TLS option handling, while the password check uses its own case-blind comparison. The reader should apply one spelling rule to every option name it meets, so that all options follow the same rule and stay consistent as more are recognized.

In `Reader`, each option line's name is trimmed and then handled in two ways. It is compared with "password" through `same_ignoring_case`, which ignores case but not '_' versus '-'. Otherwise it goes to `take_tls_option`, which lowers the case and turns '_' into '-' itself. The result is two notions of "the same option name". I want the reader to reduce the name to one key as soon as it parses the line, and let every later check compare plain strings. `take_tls_option` then takes that key and stops normalizing, and its header comment has to describe the expected spelling: lower case, '-' for '_'. Any other caller of `take_tls_option` probably needs a look so that it passes the normalized key too.

The lowering lambda in `same_ignoring_case` and the loop in `take_tls_option` are the same ASCII-only code. So I'm moving it into a shared `ascii_lower` rather than writing a third copy. Tests should cover "SSL_MODE", "Ssl-Ca" and "PASSWORD" in the reader's group, a bare "password" still being skipped, and an error from a bad TLS value still being reported with the file and place.